The MS744 interface speed on channel 1 (CH1_MS744_BAUD) is not written to the profile INI file. Other settings in the [CH1_MS744] section survive a save and a reload, but the speed does not: whatever the tree held before loading stays, so a site's configured speed is lost when the profile moves to another machine or session. I want the speed saved with the rest of that section and restored on load. Profiles saved before this change have no speed entry, and they must still load every other value while leaving the speed untouched.

Right now the profile writer goes through a fixed table of sections. For [CH1_MS744] it uses the prefix "CH1_MS744_" and only the journal keys REC, COOKIE and LAST. The comment next to that table says plainly that CH1_MS744_BAUD is not in the file. So a save writes REC, COOKIE and LAST and then goes on to [TIME_SERVER]. The round-trip test even admits the gap: its name says every value is restored "but the Ms744 speed", and it patches the expected snapshot with the changed speed before comparing. Another test checks that "BAUD" appears nowhere in the saved file. The speed is not lost because of a bug in the load path. It was simply never put in the key list.

The fix is to add BAUD to the end of that key array, so the list becomes REC, COOKIE, LAST, BAUD. I'll rename the array from kMs744JournalKeys to kMs744Keys, since it no longer holds only journal options. Writing and reading both appear to use the same section table. The parser test's expected key order, built in ExpectedKeys, also lists the keys per section. So I think one table entry covers save, load and ordering, and I don't need to special-case the speed. I'll still check that the loader really takes its keys from kProfileSections rather than from a separate list. Putting BAUD last keeps the existing line order for REC, COOKIE and LAST. The file stays easy to compare with older ones, and BAUD=... sits right before [TIME_SERVER].

The main edge case is an existing file that has no BAUD line. From the old test, loading already leaves values in the tree unchanged when the file doesn't carry them. The speed was never written, yet loading left CH1_MS744_BAUD as it was. I want to keep exactly that behaviour for old files, and update the comment on the array to say so. A file that is missing the line must not reset the speed to a default or cause an error.

Tests need updating in several places. The key-by-key save test should expect BAUD=2 after LAST=1 inside [CH1_MS744], and drop the assertion that BAUD is absent. The 2 is what I expect the default tree's selection to give; I'll confirm that. The parser test should list BAUD among the CH1_MS744 keys. Its full-sample case should select a speed, for example 4, and expect {"CH1_MS744","BAUD"} to read back as "4". The default round-trip test becomes a plain "restores every value" comparison, with no patch for the speed.

I also want one focused test. Select speed 3, save, and load into a fresh tree; the selection must be 3. Then remove the "BAUD=3\r\n" line from that saved text and write it out as an older file. Load it into a tree where every value has been changed, and check two things. Every key must match the saved snapshot except the speed, and the speed must stay at the changed tree's value, which must differ from the saved one so the check means something.